The fuzz harness never tries the head start, where the recursion begins a forced join's box and the join takes the rest from where it stops. Fuzzed option sets should include it, so that any difference from the reference search in the hand-over gets caught.

readOptions builds a FastSearchOptions from two bytes. The method is choice % 6 and the table size is 1 + (choice / 6) % 8, so only the low 48 values of choice carry meaning. Every case then runs with headChecks left at 0. For a forced join, 0 means no head start, because the time-judged start does not apply there. So the hand-over from the recursion to the join never runs under fuzzing. I could read a third byte, but that changes how every stored input is laid out. The unused high part of choice already varies on its own, so I take headChecks as choice / 48. That gives 0 to 5. The values 1 to 5 force a hand-over after that many checks, and 0 keeps today's behaviour. Inputs still consume the same bytes, though older inputs with a high choice now also get a head start.

I do not produce -1. A forced join without a start is already covered by 0. The head start combines with the chunked small-memory settings. When there is too little memory for the join, the recursion probably finishes the box itself, which is worth reaching. I also extend the comment above readOptions. The fuzz check should require that the solutions and the overflow stop match referenceSearch for every headChecks value, that is, that the hand-over neither drops nor repeats solutions.